The search window class takes the whole main form as its constructor argument and reaches into it for everything. This ties the search display to the main window's internals, which makes it hard to build on its own, hard to test, and hard to rearrange the start-up. The search window should receive only what it actually uses: the shared context, its parent window, the run controls and the statistics page.

Today Fenetre_Recherche holds a TForm1& and is built from it, so every message parent, run control, statistics-page call, report request and tray icon goes through the main form. Fenetre_Analytics is getting the same treatment, and TForm1's creation is being split into named steps that build each piece in order. That only works if the search window stops needing the full form. Instead, the constructor should take a Contexte&, the QWidget that parents messages, is shown again when a hidden run is blocked and is closed when the run asks, a Controles_Run copied by value, and the Onglet_Stats page.

What the form did for the window in reply to a run becomes std::function hooks set by the owner: locking commands while a run goes on, writing a site item's report, and the delayed visit-count update. These are hooks rather than references because those actions belong to TForm1 and to Fenetre_Analytics. The tray icon is created later in start-up than this window, so it becomes a Plateau* that starts null and is assigned afterwards. Every use of it and of the hooks has to tolerate their being unset. In the implementation file, each f_ access needs rewiring to these members, and TForm1 has to set the hooks and the icon pointer. A test should build the window without a TForm1 and check that an unset icon or hook does not crash a run.